The working structs the room stepper uses name their members in PascalCase (Conc, RoomConc, LossCoefficient, FilterMass, ReservoirMass, End, Integral and so on), just like the fixed-layout scenario and building records. That makes per-run working state hard to tell apart from record fields at a glance. Two scenario fields, ResultTotal1 and ResultTotal2, also say nothing about what they hold: the mass now in sinks and the highest it has reached. Working state should follow the project's snake_case member style, and those two totals should get names that describe them. Behaviour must not change.

The stepper mixes two kinds of data. BuildingRecord, ScenarioRecord and SourceRecord are records with PascalCase fields such as RoomList, Volume, FilterCapacity, Sources, Params, Size and UnitFactor. The working structs hold the state of one run: RemovalTerms, RoomArrays, WorkingFlows, HVACMixing, SourceState, the HVAC filter state and PropagatedState. These also use PascalCase today, so a line like `terms.OutdoorInput[r][p] + supplied * mixing.Constant[p]` gives no hint which values are run state and which come from the input records.

I am renaming the working-struct members to snake_case and leaving the record fields alone. The working structs belong to this code, so changing them touches only the code that uses them. The records mirror a fixed external layout and are read in many more places, so renaming them would be far more disruptive. After the change the two styles carry meaning: snake_case is working state and PascalCase is record data. Across the file that means conc, new_conc, room_conc, step_integral and previous_room_conc in RoomArrays; loss_coefficient and outdoor_input in RemovalTerms; base_hvac_supply in WorkingFlows; constant, caught and caught_outdoor in HVACMixing; filter_mass on the HVAC state; reservoir_mass and layer2_mass on SourceState; and end and integral on PropagatedState.

ResultTotal1 and ResultTotal2 live on ScenarioRecord, so they keep PascalCase. The stepper shows what they mean. Commit and CommitChainedStates set the first to the summed sink mass, BlockStep sets it to the block's sink base plus its sink values, and the second is raised whenever the first exceeds it. I am calling them SinkMass and PeakSinkMass. Every write to them and every peak comparison has to move to the new names together, in Commit, BlockStep and CommitChainedStates.

This must stay a pure rename: the same expressions, the same float and double casts, the same comparisons. For example, FirstEvent still tests `hvac.filter_mass[p] < capacity` and Advance still checks `loss_coefficient[r] < 0`. Some lines get longer than the formatter's limit, such as the MovedBeyond call in CommitRooms and the reservoir or layer-2 assignment in EndBlock, so those get rewrapped with no change to their meaning. The nested Inputs struct in RemovalTerms changes too. Its Return member can't simply become `return`, because that is a keyword, so it becomes hvac_return, and the comments that point at other member names are updated to match.

Outside this file, every user of these members has to change with it. That includes StartSource, RoomFlowTerms and the scaling helpers, SetRemovalTerms, MakeSystemKey and AssembleRates callers, the struct definitions themselves, and the unit tests that set WorkingFlows, RemovalTerms and HVACMixing fields directly. The compiler will catch any missed member. Anything that reads ResultTotal1 or ResultTotal2 by name, such as output or report writers, still needs a look. Probably the same holds for any code that serializes these fields by name rather than by position.

The existing tests are the right check here, and they only need their field names updated. RoomFlowTerms scaling, the removal-term arithmetic worked by hand, and the assembled rate matrix should give exactly the values they gave before. Beyond that, a step that moves mass into a sink should pin down that SinkMass equals the summed sink content, that PeakSinkMass holds the maximum after the sink mass falls again, and that the block path and the single-step path agree on both.